The data.dat layout is written out by hand in three places: the packer that writes archives, the game's loader that reads them, and the inspector that lists them. The version number and the object kind names are also kept in more than one place. A field added or reordered in one place but not the others yields archives that load wrongly, with nothing to catch it. The packer should follow a single shared description of each record's fields and their order. Its archive bytes and its "does not fit" error messages must stay exactly as they are today.

Today each write function in the packer lists its fields one call at a time. writeTexture writes the name, then width and height as u16. writeFont writes spaceWidth and spacing as u16 masked to 16 bits, and each glyph's code, width and height. writeObject writes five strings, imageScale, imageOffset, layer, blend, kind, collisionGroup, the immovableByOtherScenes flag, mass, inertiaRadius and position. writeScene writes each link's name, obj1, obj2 and anchor. The loader and the inspector each repeat the same sequence, and the packer keeps its own kArchiveVersion and kKindNames. A change to the layout in one of these copies goes unnoticed by the other two.

The fix is to describe each record once: one function per record that visits its fields in archive order and passes a type and a field name for each. Every side then supplies its own visitor. The reader fills values, the lister reads them and prints labels, and the packer writes them. I prefer this to a table of offsets or sizes, because records contain length-prefixed strings, so positions are not fixed. The visitor also keeps the field names next to the order, and the inspector needs those names. Here, in the packer, I need a writer visitor built on ArchiveWriter with a record prefix such as "texture 'x'" or "scene 's' object 'o'". It has to produce the same messages as today: strings and byte fields report as "<what> <field>". The version constant and the pixel byte count (the literal 4) should come from the shared format too.

Keeping messages identical takes care. u8 needs two overloads. An unsigned char value, such as a glyph code, is written raw, as before. An int value, such as layer, blend or glyph width and height, goes through byteField with the field name. group also goes through byteField. u16 and i16 do no range checking of their own. i16 masks with 0xFFFF, as the font code did. The existing record checks stay in writeTexture and writeFont, because their messages ("is WxH pixels (at most 65535 each way)", "spaceWidth and spacing must fit in -32768..32767") say more than a generic one could. Those checks now run after the fields are written rather than between the name and the numbers. Since fail leaves the output unusable anyway, that should not matter, but I want to confirm that fail keeps the first message it receives.

One difference: kind is written as a plain byte from the ObjectKind value instead of through byteField. If ObjectKind is a byte-sized enum, no out-of-range value can reach the writer, but I should check its underlying type. I also need to make sure the u8 overloads resolve without ambiguity for every field type the shared functions pass.

The parts that are not plain fields stay hand-written: texture pixel data and its size check, the sound length and bytes, glyph counts and bitmaps, the object and link counts, and the outline points. kKindNames becomes an alias of the shared kind-name table so the scene sources keep working. The header comment that mentions version 7 should point at the shared format instead.

Tests should pin down that a representative archive (textures, an empty texture, a sound, a font with glyphs and negative spacing, scenes with objects and links) encodes byte for byte as before, and that it round-trips through the loader. They should also check that the error texts stay the same: an oversized texture, a glyph width over 255, a bad collisionGroup, and an overlong string in an object's litImg, each naming the record and field as today.